Some statements in the link extraction code are still wrapped for a narrower line width than the project now uses, even though they fit on one line. The sources should match the current formatting so a formatter run leaves them unchanged and unrelated diffs stay free of reflow noise. Behaviour must not change.

In `ExtractLinks`, the conditional that builds `link` is split over three lines. It keeps `cut` when `FindText` finds the host in it, and otherwise joins `schemePrefix`, `host` and the `ReplaceAll` result. The split only reflects an older, narrower line limit. Under the wider limit the formatter probably now applies, the whole initializer fits on one continuation line after `std::string link =`, so I will reflow it that way. The same kind of reflow touches the `ReplaceAll` declaration and definition, the loop in `EntryByEntry`, and `mayEndInsideChar`. Doing it by hand would risk drift, so I let the formatter produce the layout and keep the tokens the same.

I will not touch anything semantic. The tokens, the order of operands, the comment above, and the exclude and include checks stay as they are. No new test is needed, because link output must stay byte-for-byte identical. The existing extraction tests should still pass, and a formatter check over the file should report nothing.